The end-to-end test for low-latency input only checks that a Z move and a plain note button are sent at once rather than on the next poll tick. The other button behaviours (sustain, arpeggiator steps, Z suppression, patch change) are not checked on that path, so any of them could wait for the tick unnoticed. The test should cover all of them with a tick long enough that an immediate send can't be confused with a tick send. It should also confirm that an axis moved under suppression is not sent, and that the tick still plays moves when no events arrive.

Today the low-latency test sets button 0 to a note, uses a poll interval code of 49, which the comment reads as one second between ticks, and runs the window in 150 ms slices. It moves Z to full, presses and releases button 0, and expects exactly three messages: CC 7 at 127, then note on and note off for 60. It then drops the service's event listener, moves Z to the bottom, and waits 1100 ms for the tick to deliver CC 7 at 0. That proves the note path and the axis path skip the tick. But the engine has other button modes, each with its own send logic, and none of them runs here. A regression that routes sustain or arpeggiator output through the tick would pass.

I want one scenario that presses every kind of button the patch can hold. Button 1 becomes sustain, button 2 an arpeggiator with two steps (70 and 72, starting at step 0), button 3 Z suppression, and button 4 a patch change to 7. To keep the sequence readable, I loop over buttons 0, 1, 2, 2 with a press and release each, so the arpeggiator advances one step per press. Then I hold suppression, move Z to the bottom, release suppression, and finally press the patch-change button.

Timing matters more now because the sequence is longer. At 100 ms per step it takes well over a second, which is too close to a one-second tick. So I raise the code to 149, three seconds between ticks, and record a start time after the settle run. Before checking arrivals I assert that less than 2500 ms has passed. On a loaded machine the test then fails with a message saying it was too slow to judge, instead of quietly crediting low-latency input with a send the tick made. The bound stays below the three-second period, which probably counts from activation, so there is a margin for the settle time.

I expect nine messages: CC 7 at 127; note on and off for 60 at 100; CC 64 at 127 then 0 for sustain; note on and off for 70, then 72, at velocity 127 for the two arpeggio steps. Nothing should appear for the Z move made under suppression or for releasing it. The patch change does not reach the MIDI sink. I check it through the bank's selected list, which should be exactly {7}. I compare the whole byte sequence as one vector rather than index by index, so a missing or extra message shows the full order in the failure. The message names both ways this can fail: something waited for the tick, or the suppressed axis leaked. I release button 4 afterwards so nothing is left held.

The tick check stays, adjusted to the new numbers. With the listener cleared, I move Z to centre (0, which should map to 64). After 100 ms I expect still nine arrivals, so nothing arrives without events. I run past the tick for 3200 ms and then expect a tenth message, CC 7 at 64. Centre is also different from the bottom value held during suppression, so this shows the tick reads the live axis. The window should still have no messages, and the patch is deactivated at the end as before.

Other tests in the project are also replacing fixed sleeps with waits for a real signal. Here the risk is the reverse, so an explicit elapsed-time guard fits better than waiting longer.